A topo type cannot yet be created, loaded, stored or destroyed on the server. Each of those calls returns a not_implemented error, and exists() always answers false. Please build the server side of the topo type properly. Every attribute should turn into its server form and back. The attributes that have a form of their own need this too: the base types, the draw method and the user data attribute names. Bad values and unknown attributes should be refused with clear errors. Operations attempted before the topo platform is set up should fail plainly rather than pretend.

Today the rep's server path is stubbed. A local not_built helper returns a not_implemented status whose text is "VQTopoType::" followed by the operation name. create_with_some_attributes, load_some_attributes, store_some_attributes and destroy all return it, and exists() is hard-wired to false. The "all attributes" wrappers only narrow get_valid_attributes against the active set (for create and store; load passes the valid set as it is) and then call those stubs. Defaults load locally and work. Nothing ever reaches the platform or converts an attribute to or from its server form.

The stubs and the helper go, and real implementations take their place. I don't want a hand-written switch per attribute. VQAttributeTable already carries rows with decode and encode hooks, and it can already stage GDMO attributes for an object class. What it lacks is a way to stage a set of interface attributes straight into an hvx::Image. So I'll add encode_attributes. It walks the set in ascending order, skips members that have no row, and stops at the first failure, as encode_gdmo does. Three attributes don't fit the generic codecs: the base types, the draw method and the user data attribute names. Their decode and encode functions belong in VQTopoTypeRepAccess beside table(), so the table rows can point to them. The access struct also needs a DrawMethod alias for the draw method enum.

When no platform is set up, the server operations should fail with Code::hvx_error and the message "VQTopoPlatform not initialized". They should not touch anything. The existing test that expected not_implemented becomes a test of exactly that, covering create, load, store and destroy. It still checks that a fresh type does not exist. It also checks that load_all_defaults leaves only attribute 0 active on a rep built from a DN.

The refusal paths need care. An attribute with no decoder, such as topo_type_all_base_of, must give decode_error "VQTopoType::unknown_attribute". So must an out-of-range number like 14. An integer offered as the draw method gives decode_error "VQTopoType::draw_method". The same integer offered as the user data names gives "VQTopoType::user_data_attribute_names". A well-formed SET holding an OID that no attribute is registered under should give attribute_not_registered, with the OID text as the message. That message has to carry the OID so the user can see which name was unknown. Staging into an image with a set of the wrong size should give invalid_argument "VQIntegerSet wrong size" rather than reading past the set.

The mappings between interface and GDMO numbering are easy to get subtly wrong, so the test pins them. All eight interface attributes map to GDMO {0, 1, 2, 3, 9, 11, 12, 13}. GDMO {4, 11, 12} maps back to interface {5, 6}, so attribute 4 has no interface counterpart. A name lookup succeeds for "topoTypeDefaultLayer" and yields topo_type_default_layer. It fails for the miscased "topoTypeDrawmethod". After that failed lookup the out value should read 15, and I'll assert that, since it probably reflects how the lookup treats a miss. I still need to confirm that against the enum.

For the values in the test, an ANY-syntax hvx::Morf wrapping a raw Asn1Value is enough to drive get_attribute_from_morf. A table of attribute, value, code and message keeps the cases compact. The test file will need the hvx asn1, image, morf and syntax headers. The rep's server implementations and the platform check probably live in other files I still have to write and review. That includes whatever sets the platform up, and whether exists() now asks the server.